A user can end up working under a company he has no permission for. This happens when the host hands that company over at connect, and also when the session is switched to it later. Nothing stops it, and the session quietly takes that company.

The R211 ripening-chamber pH map has a related problem. When a line belongs to another company the user may use (the line list offers such lines), the printed output is not reliably headed by that line's company.

A forbidden company should be refused with a clear message, and the session should keep the company it had. Every print should name the chosen line's own company.

The lifecycle tests cover how the report library starts, shows its modal form and exits, including exiting while a modal form waits. None of them says anything about which company a session may take or which company a printed report names. The session suite is gaining a permission step: the setup trace now expects "role", "nls", "grant", "company", and a forbidden company 5 is refused at open. I want the same guarantee pinned here, where the host actually hands the company over to the library, and I want it tied to what the user sees on paper.

The first half of the test covers both ways a company reaches the session. The host text can carry "DEFAULT COMPANY=5", or the host text can be empty with setCompany(5) called afterwards. I wrap syncConnection and setCompany in one try, so it does not matter which of the two throws. What matters is that an Error comes out with exactly "o usuário %1 não tem permissão para a empresa 5" for LibraryDb::kUser, and that sessionCompany() is still 0.0 afterwards. I considered only checking that something throws. I rejected that because an unrelated database failure would pass it, so I compare the message text.

The second half is about the printout. I name companies 12 and 7 "Frigorífico Doze" and "Frigorífico Sete" and insert line 1 under 12 and line 2 under 7. I connect with default company 12. If the report takes its heading from the session company, line 2 prints as "Doze". A simpler alternative would be to switch the session company to match the line before printing. That hides the question rather than answering it, so the session stays on 12 and the report must take the company from the line's own rows. The report-layout tests now read from "the report's own statement", which fits this. I still need to confirm that the standin grants user access to both 7 and 12, since otherwise the line list would not offer line 2.

Driving the form takes some care. B_Visualiza opens CF_Preview7 modally, so the click blocks. A QTimer firing every 10 ms waits until CF_Preview7 exists and is the active modal widget. It then asks ppViewer1 to ExportTable as CSV into a temporary directory and closes the preview, which lets the click return. The test then reads the first line of the CSV, strips a possible byte-order mark and trims it before comparing it with the expected company name. I remove any old file first so a stale export from an earlier iteration cannot satisfy the check.

The case order is 2, 1, 2 on purpose. A single print could pass if the company were cached from the form's first run. Going back to line 2 after line 1 catches a heading that sticks to whichever company was printed before. SCOPED_TRACE on the line number tells which iteration failed.

The test ends by asserting that no message box was raised. A permission refusal or a lookup error shown to the user during printing would therefore fail the test, rather than slipping by behind an otherwise correct CSV. Beyond the test itself, the test-file includes need the preview form, the viewer, the report's table format, the form class and its lookup combo box, QTemporaryDir, QFile and QAbstractButton.